When switching a window to exclusive fullscreen fails because the display refuses the mode, the function returns false, but the window stays resized to the requested mode's dimensions. A refused mode change should leave the window at the size it had before the attempt.

The method looks up the closest display mode and applies it with SDL_SetWindowDisplayMode. Then it calls SDL_SetWindowSize with closest.w and closest.h, because without a window manager the X window keeps its old size unless told. Only after that does it call SDL_SetWindowFullscreen. If that last call fails, the function returns false, but the resize has already happened, so the caller ends up with a windowed window at the refused mode's size. The earlier failure exits return before anything about the window is touched, so only this last path needs fixing.

Moving the resize after the fullscreen call would break the case the comment describes, so I keep the order. Instead I save the size with SDL_GetWindowSize before resizing and restore it on the failure path before returning false. The display mode set by SDL_SetWindowDisplayMode stays in place on this path. That probably matters less, since it only applies in fullscreen, but it is worth checking. A test should force SDL_SetWindowFullscreen to fail and assert that the window size is unchanged and fullscreen_ is not set.